When the run thread stops at a stop block or asks the shell for a redraw, it polls a flag with fixed sleeps. The pause wait sleeps 100 ms at a time and the redraw wait 5 ms at a time. So a resume can lag by up to a full sleep, and each redraw costs about a timer tick plus a sleep. This slows runs that redraw often.

The thread should continue as soon as the shell answers, whether by clearing the flag or by aborting. The shell should also be told promptly that it has been asked, rather than finding out on its next timer tick. Aborting must still end both waits.

Today WaitUntilResumed loops on Paused, testing Abort and calling host.Sleep(kPausedSleepMs). WaitForRedraw has its own copy of that loop on RedrawRequest with kRedrawSleepMs. Both are pure polling. The thread only finds out the shell answered after a sleep ends, and for a redraw the shell only sees the request at its run timer's next tick, unless RedrawAsked is set. The latency comes from neither side waking the other.

Shortening the sleeps would only burn more CPU. Instead I want one waiting helper, WaitForAnswer, that blocks on a signal the shell raises when it answers, through host.WaitForSignal. It keeps a bounded wait so the flags are still tested at least every kPausedWaitMs or kRedrawWaitMs. One ordering matters. I read the signal's count before testing Abort and the flag, then wait only for a raise after that count. That way an answer that lands between the test and the wait is not lost. In the other direction, once the thread sets Paused or RedrawRequest, it calls the shell's ask callback if one is set. For a redraw, RedrawAsked still takes precedence when present, because the shell serves the handshake itself in that case. Both waits keep returning false when Abort is set.

Other things have to follow. The sleep constants become maximum wait times. The control block needs the signal and the ask callback. The shell must raise the signal whenever it clears a flag or sets Abort. RecordingHost should record a signal wait as a sleep of its maximum length, so the existing OnSleep tests still play the other thread. A two-thread test should run repeated redraw handshakes with a very long host wait and count any wait that times out. No timeouts means no wake was ever lost.